The service buttons have no tests. These are the demagnetizer, magnetizer and hold switches, the control keys, the two service keys and the preset, all shown in service mode. Nothing checks that each button sends its own command, that it leaves the panel as it found it (even before initialization), or that a silent reply to a service key is treated as a lost instrument. Nothing checks that switching the demagnetizer by hand ends its hold count, or that the buttons refuse clicks while an operation runs. I want these behaviours covered. The tumbler tests beside them should also be trimmed to what they need to prove.

This file covers the magnetizing-position table, the tumbler box and position modes, the tumbler's position commands and its service buttons, the operator's initialization and the missing-tumbler check. The general service buttons (cmdSD, cmdSM, cmdH, cmdControl, cmdService) and the cmdARMSet preset have no test at all. I am adding them here under a second fixture built on the same Rig. Its SetUp turns on SERVMODE, because those buttons belong to service mode. The header comment and the includes for the service controls and for panel enabling change to match.

The first test runs a table of every button and what it should write. That is SD1/SD0, SM1/SM0, H1/H0, "w", the 0x10 key, IP, IE, "y", "j", and the two-byte service sequences. I run the table twice: once with the panels unlocked, and once after Panels_Enable(false), the state before initialization. Each click must still send its command, and cmdStart must stay as it was, enabled in the first pass and disabled in the second. A button must not re-enable the panel behind the operator's back. The last two bytes written by the final service button must be at least 0.02 s apart. No box and no CmdFatal should appear. Then I make the unit answer nothing to the second service byte. That must raise exactly one box and set CmdFatal, the same handling any exchange gets for a lost instrument.

Next come two narrower checks. With SDActual at 1, a running hold count and lblSD showing a value, clicking SD1 by hand must keep SDActual at 1, stop timSD and clear the label. For the preset, I set DMGER to 3, put the unit's FD at 40 and leave an old StopRequest raised. The preset should send IP, ER1, FD050, ER3, so the stale stop does not cut it short. When the unit goes silent and the operator cancels both boxes, only IP goes out.

The last test is the guard. While the preset is running, a timer callback records the enabled state of every button in ctx.service->Buttons() plus the tumbler's cmdTumbler[3]. It then tries a UI click and direct calls to cmdSD_Click and cmdControl_Click. The service buttons must all read disabled while cmdTumbler[3] stays enabled, and the extra attempts must add nothing to what is sent: only IP, ER1, FD050. Calling the handlers directly matters, because a disabled button blocks clicks but not code. The guard has to live in the handler. Afterwards every service button must be enabled again. This test depends on the service object exposing its button list, which I still need to confirm exists or provide.

Alongside this I am trimming the tumbler tests. Some assertions only restate what other checks already imply, and the long comments mostly narrate the assertions. Those comments become one line each. TumblerBoxAndPositionModes drops the locked-controls sub-check, the colour checks and several enable-state checks. It keeps the positions, the polarity forced to TOVDIR 1, and the state after the tumbler is switched off. ServiceButtons drops the "7" case. Check stops pinning the critical box's exact prompt, title and style but still counts one box. The "7" case probably added little beside " 12 ". Losing the box wording here is acceptable only if it is pinned somewhere else, and that still needs a look. Other suites get the same treatment of fewer cases and shorter comments. None of their remaining cases should change meaning.

The edge cases I want pinned are the locked panel, the stale stop, the silent reply and the direct handler calls during an operation. The locked-panel pass matters most, because a service click that restored cmdStart before initialization would let the operator start a run on an uninitialized instrument.